The editor settings dialog always shows Japanese, even when the desktop's locale is English. The path prompt, the two-line note about fallback editors, the maximum report size label, the browse button and the title of the file chooser it opens are all fixed Japanese text, and screen readers announce the same Japanese names. Users with an English locale should see and hear these in English, like the simulate dialog and the process window. Japanese must stay the default everywhere else. Control object names and the stored settings must not change.

At present every caption in this dialog is a hard-coded UTF-8 literal. `MakeLabel` turns its `const char*` caption into a `QString` with `QString::fromUtf8` and passes that text to `Named`, so the visible label and its accessible name are always the Japanese string. The browse button gets "参照" as a plain literal. `Command1_Click` builds its `FileQuestion` with `QStringLiteral("ファイルを選択")` as the title. No translation lookup happens anywhere, so the project's English catalogue has nothing to match for this dialog, even though the translation support I am adding to the other windows can now choose English from the locale variables.

I am making the dialog follow the same pattern as the simulate dialog and the process window. Each caption literal gets wrapped in `QT_TRANSLATE_NOOP` with the context "EditorSettingsDialog", so lupdate can extract it. At runtime the text goes through `Translated` with that same context. A `tr()` call inside each helper would not work, because the literal reaches `MakeLabel` as a parameter and the extractor would never see it. The marker has to sit at the call site, and the lookup has to happen inside `MakeLabel`. Using `Translated` there means the accessible name passed to `Named` is the translated text, so a screen reader announces English too. The button and the file-chooser title are not built through `MakeLabel`, so they call `Translated` directly around their markers. `MakeButton` then receives a `QString` instead of a bare literal. I still need to check which signature it has and whether it accepts that cleanly.

The long note needs care. Its source text keeps the embedded newline after "mousepad 等を", because the comment explains that wrapping would break "xdg-open" at its hyphen. I am splitting the literal across adjacent pieces only for line length. The concatenated key must stay byte-identical to what the catalogue holds, or the lookup silently falls back to Japanese. The English entry should also keep two fixed lines. The object names "Label1", "Label2", "Label3", "Text1", "Text2" and "Command1" stay as they are, and so does the "All Files(*)" filter. `kSizeNotANumber` is still a plain constant here. Whether its message reaches the user translated depends on where it is shown, and that still needs a look if validation messages are meant to appear in English as well.

Outside this file, the context string "EditorSettingsDialog" needs English entries in the translation source, and the `.ts`/`.qm` build has to pick them up. Without that, `Translated` returns the Japanese text unchanged and nothing visibly breaks, which makes a missing entry easy to miss. The translation header also has to be included here.

The test should run with `LANG=en_US.UTF-8` and `LC_ALL`/`LC_MESSAGES` unset, install the translation, and construct the dialog. It should then find each control by its accessible name: the path prompt, the note, the size label, the browse button, and the chooser title passed to the injected `chooseFile_`. It must restore the environment and remove the translation afterwards. The existing window tests run under `C.UTF-8` and should keep seeing the Japanese names unchanged.